The JVM may keep pointers into the option strings and the option array it is given at creation, and its threads can keep running while the process shuts down. Today that storage is function-local static data inside the creation routine, so static destructors at exit can free it under a live JVM. A second creation attempt also appends to the old option array instead of starting fresh. The option texts and array should live exactly as long as the rest of the never-destroyed JVM host state. Each creation should hand the JVM only the current options, with the exit hook, if any, last.

Right now CreateVirtualMachine takes the option texts by value and moves them into a function-local static vector. It then push_backs a JavaVMOption for each text, plus the "exit" option when an exit hook is given, into a second static vector. The comment above it says these live as long as the process, but that is not quite true. Function-local statics are destroyed during static destruction. The comment on Host() says the JVM's threads may outlive every static destructor, which is exactly why that state is never destroyed. The options vector is also never cleared, so a repeated call piles new entries on top of old ones that point into strings that have since been replaced.

I want the storage to sit in JvmHostState next to vm, env and library_path, since that object already has the lifetime the JVM needs. CreateVirtualMachine then takes only the exit hook and reads the texts from Host(). CreateJvm has BuildJvmOptions write straight into Host().option_texts, so the strings never move after the option pointers are taken. Keeping the static locals and merely clearing them would fix the accumulation but not the destruction order, so moving them is the real fix.

Rather than push_back, I assign options a freshly sized vector: one entry per text, plus one when exit_hook is non-null. Every entry starts value-initialised, so extraInfo is null for the plain options, and the exit option is written into the last slot. This replaces any earlier contents on every call. With no texts and no hook, options is empty and args.options stays nullptr, as before. One thing still needs a look: whether BuildJvmOptions clears its output or appends to it. If it appends, a second CreateJvm would now carry the earlier texts too, because the vector lives on in the host state rather than being a fresh local. Error reporting and the create_java_vm call itself stay as they are.

A test should capture the arguments passed to create_java_vm. It should check that nOptions matches the text count plus one only when a hook is given, that each optionString reads back the expected text, and that the exit option comes last with the hook in extraInfo. It should also check that a second creation does not add stale entries.